The command-line download rejects output paths whose folder holds a colon or a forbidden-looking name, for example a full stop in a directory name. Only the file's own name should be checked there. The save dialog should keep checking the whole path as it does now.

Today Revisar_Destino runs Tiene_Dos_Puntos and Es_Nombre_Prohibido on the whole path it is given. The command line passes an absolute path (QFileInfo(salida).absoluteFilePath()), so every folder component is checked along with the name. That suits the dialog's rule but is wrong for the command line. Windows-style absolute paths probably trip the colon check as well. I will add a scope argument, Alcance_Nombre, with Ruta or Archivo. Ruta is the default, so existing callers keep their behaviour. With Archivo the checks run on info.fileName(). Separate functions would duplicate the remaining existence and writability logic, which stays as it is.

Hidden files are still treated as Libre based on fileName(). The download order passes Archivo. A test should cover both cases. First, a path with a dotted folder and a good file name gives Libre under Archivo but may still be refused under Ruta. Second, a bad file name is refused under either scope.